The window tests show banners, the quest screen and native media pages working in a real GTK window. Interstitial and rewarded ads have no such coverage. Nothing checks that an interstitial really covers the window, that its page's own link and close button work, or that the host comes back unchanged afterwards. Nothing checks that a rewarded ad's video actually plays beneath its transparent page, that mute reaches the player, or that the countdown and the reward arrive correctly. Full-screen ads need the same real-window coverage as the inline formats.

Today the suite is built around `pixelAt`. For each point it loads the PNG into a `GdkTexture`, downloads the premultiplied BGRA buffer and returns one colour, or 0xdeadbe when the file can't be read or the point is out of range. That is fine for a few points. For the rewarded test I want to sample the video's middle row, every 5 pixels across a 390-wide window, in two screenshots. Calling `pixelAt` for each point would decode the same file dozens of times. So I'll add a `pixelsAt` that decodes once and returns a vector in point order, with the same 0xdeadbe sentinel per bad point. I'll keep `pixelAt` as a one-point wrapper so the existing tests don't change. Returning a vector also lets me compare two whole rows with a single `EXPECT_NE`.

The interstitial test builds a feed and loads the ad. It takes a screenshot of the feed, shows the ad over the window's root view controller, waits for "didPresent", and gives it a moment to paint before a second screenshot. It then drives the page through its own handlers with the page hand, which probably comes from the new fullscreen user header along with `listen`. Tapping the first control should produce "clicked", and tapping close should produce "didDismiss". A third screenshot follows.

I'll check two points beside the page's text, (20, 200) and (195, 700). On the covered shot they must be the page's blue, 0x1e78dc. On the feed they must not be blue. After the dismiss they must equal the feed exactly. That pins down covering and clean restoration, and the test can't pass simply because the feed happens to be blue there. The click must also have opened exactly one link, to the advertiser's landing URL.

For the rewarded ad I want to know what the page's own `updateRemainingTime` is told. Before showing, I'll wrap it in the page so each call is pushed onto `window.told` and then passed on to the original. I'll show the ad with a reward callback that records type and amount. Then I'll click the page's `mute` element and wait until the video player view's player reports muted, which shows that the page's control reaches the native player.

Two screenshots taken a second apart must differ along row y=380; that is the evidence that frames change beneath the transparent page. I'll then wait up to 15 seconds for the rewarded FSM to reach `finished`, and up to 3 more for the reward. The reward must have arrived exactly once as "1x10".

The countdown needs care at the end. The video runs about 5 seconds with one tick per second, so 4, 3, 2, 1 is always expected. Whether a final 0 arrives depends on whether that tick beats the end of playback. I'll accept a trailing 0 only when there are exactly five entries, so any other shape still fails. Non-number entries read as -1 and fail the comparison rather than being skipped.

The new ad headers need including here. Related support such as the soak flows, the Screen hooks and the Timeline clock changes in other files, but this file relies on the ads' public calls, `screen()`, `fsm()` and `videoPlayerView()`, along with `demo::listen` and `demo::PageHand`.